The benchmark for Lexovia's start until its topic list shows is measured against a floor that is too bare: an empty Qt window that ends as soon as it is shown. That floor is unfair and undefined in timing. The benchmark should compare like with like: both programs end at the first paint of a window with real content, and both run paired in the same run.

The header comment says Lexovia runs until its list is shown and then ends under QV_BENCH_QUIT_WHEN_SHOWN. The floor is "one that shows one empty window and ends". The moment of ending is loose, and an empty window paints almost nothing. So the ratio overstates what our start costs beyond what any Qt program pays. The other benches are moving to the same approach. bench_emptywindow gains a menu bar and a central QLabel with a line of text. The quit hook now waits for the shown window's first QEvent::Paint and then exits through a queued call. The floors also run paired, iteration by iteration, in the same process run.

I'm rewriting this comment to match. It should name bench_emptywindow, state the menu bar and line of text, and say that both end at their first paint and are paired in the same run. I'm leaving the SignalToExit description alone. The test to keep in mind is that both processes really reach a painted window before exiting. If the quit hook finds no visible top-level window, it still needs a fallback path so the process does not hang.